When the game runs portable from a folder the player made themselves, for example one holding only a Labyrinths folder, it looks for Palette.txt and the texture images in that folder. If they are not there, it cannot find them, even though the game's own copies sit beside the program. Such a folder should fall back to the game's palette and textures wherever it lacks its own. Anything the folder does have should still win, and the Images setting should be saved exactly as the player wrote it.

Right now StartGame reads the texture list using settings.imagesFolder exactly as it is. Palette.txt is found relative to the current folder, so a portable player folder depends entirely on what it contains. For the installed game the program folder does not matter, so I pass an empty program folder there. For the portable game I ask PlatformProgramFolder. A new TakeTheGamesOwnContent then fills in the labyrinth list's palette and a separate texture prefix. I keep the prefix out of game.settings.imagesFolder so the setting is written back as it was read.

For the palette, the rule is simple: if there is no Palette.txt here and the program folder has one, use its joined path, provided it fits. Textures are harder. A value with no folder part names files beside the game, and a value that starts at a root names a fixed place, so in both cases nothing changes. Otherwise I take the folder part, make it local, and fall back only if that folder is missing here but exists under the program folder. Each fallback goes to the trace. An empty or absent program folder means nothing is taken at all.

The test in the folders suite should build a fake game folder containing Images and Palette.txt, plus a bare one. It then runs the function from a player folder set up in five ways: labyrinths alone, its own palette, its own Images, a prefix with no folder part ("Tex"), and a game folder lacking both. It pins down the resulting palette and prefix, and checks that game.settings.imagesFolder comes out unchanged. Separators differ by platform, so the expected images path uses whichever separator the palette path shows.